The validator for fractional options checks its input in more steps than it needs, and pulls in a header for that alone. I want it shorter and plainer, while accepting and refusing exactly the same texts, giving the same message, so that no command's behaviour changes.

Fraction(min, max) parses the text with std::from_chars in fixed format. It accepts the text only if the whole of it is consumed, std::isfinite(value) holds, and the value lies within [min, max]. The finiteness test is redundant here. A NaN fails every comparison, so value >= min is already false. An infinity fails one side of the range as long as both bounds are finite. That is the only reason <cmath> is included, so the include can go too. I'll fold everything into a single fits condition and add a short comment saying that nan and inf fail the range, so nobody reinstates the check.

One edge case needs a look: a caller whose max is +infinity, or whose min is -infinity, would now let an infinite value through. I should confirm that every caller probably passes finite bounds. A test should pin down that "nan", "inf" and out-of-range or partly parsed texts are still refused with the same message.